When the simulator runs a second unit, the transmission has no trouble codes of its own. Instead it takes the last of the engine's codes, so a multi-unit read looks nothing like a real car, and per-unit code handling is never really exercised. I want the transmission to report its own stored and pending codes, plus its own calibration ID and CVN, while the engine keeps its full list. That way the multi-unit tests check what a real vehicle would send.

Right now the emulator splits one code list across the units. The current expectation in SecondUnitAnd29BitHeaders says so: "The engine keeps seven of the nine codes, the transmission the last two." The engine's 03 answer is a long message announcing 07 codes and padded with AA. The transmission answers 43 02 with the two body codes peeled off the end. That is an artifact of the simulator, not vehicle behaviour, and it hides whether the readers really merge codes from separate units. I'll give the transmission its own data instead: one stored code, 07 00 (P0700), a pending P0715, and its own calibration ID TCM7700A01 with CVN 4D1F0C21. The engine then answers 43 09 with all nine codes, and its long message gets a bigger length byte (0x14) and a third frame filled with real bytes instead of padding.

The emulator's 0900 support answer changes too, from 49 00 54 00 00 00 to 49 00 55 40 00 00. I probably need to check which new mode 09 items that bit pattern advertises, and make sure each of them actually gets an answer. I also need to look at how the unit fallback label is worded, because the DTC page test now expects "Unit 7EA".

Several tests elsewhere need updating. The full vehicle now reads P0133, P0171, P0300, P0700 stored and P0171, P0715 pending. The report gets four STORED_DTC_RESULTS sections, while DTCCountLabel still expects "3". The CLI comparison against the ELM323 reference now runs that reference with two units as well. For vin, it expects the transmission's CID inserted before the first CVN line and its CVN appended at the end. The tests should pin the exact frames for both header widths and the unit order of the merged codes, engine first and then transmission.